The position-error monitor draws its trace one segment at a time. Each segment triggers its own repaint of the graph surface. When polling is separated from displaying and several readings build up between refreshes, this costs one repaint per reading. The surface should accept a run of segments and repaint once around all of them. The recorded last segment and the segment count must stay correct.

Today drawLine converts one twips line to pixels by dividing by kTwipsPerPixel, then paints it antialiased with a 1.0 pen. It records the line as m_last, increments m_segments, and calls update on that line's normalized rect padded by 2 pixels. The monitor is moving to a model that polls on its own timer and is shown later. The tests now fire the poll timer and then call showMonitorNow. So the surface will probably be handed several pending segments at once. One update per segment wastes repaints, and one QPainter per segment is wasteful too.

I'll add drawSegments, which takes a vector of QLineF in twips and draws them in order with a single painter. It unions each segment's pixel rect into one area and issues one padded update. drawLine becomes a one-element call, so there is a single drawing path rather than two that could drift apart. An empty vector must return early, before ensureImage and before touching m_last. m_last is the final segment in twips, and m_segments grows by the vector's size. A test should check segmentCount and last() after a batch, and that an empty batch changes neither.